Refreshing the price tables in the LZMA2 encoder is slower than it needs to be. Every time the length coder rebuilds its tables, or the distance-slot prices are recomputed per length state, each symbol of a bit tree is priced separately by walking from the root. The same upper nodes are priced again and again across the 256 high-length symbols, the low and mid trees for every pos state, and the distance slots. The tables should be rebuilt with less work, since this happens often during encoding. The prices must stay exactly the same, and so must the compressed output.

Right now TreePrice walks a bit tree from node 1 down for one symbol and adds PriceBit at each level. LenCoder's table update calls it 256 times for the 8-bit high tree. For each pos state it also calls it 8 times each for the 3-bit low and mid trees, plus the offsets a0 and b0. UpdateDistPrices calls it for every slot up to numDistSlots_ on the 6-bit slot tree of each length state. Over all 2^bits symbols, the nodes near the root are priced once per leaf below them, so most of this work is repeated.

I'll replace the per-symbol helper with one that fills every leaf price of a tree in a single top-down pass. A scratch array starts with the base cost at index 1. Each internal node m pushes acc[m] + Price0 to child 2m and acc[m] + Price1 to child 2m+1. The leaves then sit at indices 2^bits to 2^(bits+1)-1 in symbol order, and I copy them out. This costs one pass over the internal nodes and does all the adds. Folding the base into the root takes the place of the separate additions of a0, b0 and b1. A memoized form of the existing walk would also work, but it's clumsier and gains nothing. A 512-entry stack array covers the largest tree, which has 8 bits. Since Price0/Price1 should match PriceBit for bit 0 and 1, the sums come out the same.

There are edge cases. TreePrice is probably called only in these spots, but I need to check before removing it. UpdateDistPrices now writes all 64 slot entries, not just up to numDistSlots_, so slotPrices_[ls] must hold 64 entries. I need to confirm that. It probably does, if it's sized for the largest dictionary. The extra direct-bit cost then goes on only for slots from kEndSlotModel up to numDistSlots_. That matches the old condition. The length tables have the same need: prices[ps] must have room for 16 entries before the high copy at offset 16, which it already does.

A test should check that the new tables equal the old per-symbol sums for random probability states. That covers every symbol of the 3-, 6- and 8-bit trees, with non-zero bases. Encoded output for a set of inputs should also stay the same byte for byte.